Three pieces of the code that copy file contents (the thread export, the private copy, and the stream copy helper) each carry their own small descriptor holder and their own "write all of it" loop. The copies have already drifted: one holder can report the outcome of its close and another cannot, and one write loop leaves errno unset when a write returns zero. I want one shared holder and one shared write loop used by all three, so that a fix to one applies to all and failures are reported the same way everywhere.

In the export file, CFd is a local class with a default of -1, a Reset that closes whatever it holds before taking a new descriptor, and a Close that reports whether close succeeded, since a write-back error may show only there. The private copy has its own CFd with no default and no Reset, only a Release, so it closes through ::close(out.Release()) to see the result. Both files also have an identical WriteAll that retries on EINTR and sets errno to EIO when write returns zero. The stream copy function CopyFrom writes its own inline loop instead, which retries on EINTR but leaves errno alone on a zero return. None of these differences is intended.

I want to use the CFd and WriteAll that live in StowelineDetail, pull them in through using-declarations, and delete the local copies. I could make one file's version public, but the export file's CFd has the right shape: it can close with a result and it can be empty. I would rather not add Reset to the shared type. So in ExportOne I replace dir.Reset(next) and out.Reset(::openat(...)) with move-assignment from a fresh CFd. In dropTemporary, out.Reset(-1) becomes out.Close(), and its result is ignored, as before. This needs the shared CFd to have a default constructor, a constructor from an int, move assignment that closes the old descriptor, Get and Close. Its move assignment probably has to be written carefully, so I still need to check that it closes the previous descriptor, or the loop over path parts and the retry loop over temporary names will leak. In the private copy, the close at the end becomes !out.Close(), with errno still set by the failed close when fail reads it.

In CopyFrom, calling WriteAll on the whole chunk keeps the same result: false on a failed or zero write, true once the whole chunk is written. The difference is that errno now reads EIO after a zero write. That is an improvement for any caller that reports errno. The file with CopyFrom still has to see WriteAll through the shared header and a using-declaration, which I need to check.

Tests should pin down the following. An export into nested folders produces the file and leaves no ".export-" temporaries behind on success or failure. Repeated exports do not grow the process's open descriptor count, which catches a move assignment that fails to close. A private copy still reports a system failure when close fails. CopyFrom still copies short and multi-block inputs exactly and stops when asked.